Counting and marking every match of a search in a long document currently takes a single pass over the whole text. That blocks the window until the pass finishes, so the editor freezes on big files. The count and the marks should instead build up a slice at a time, in between events, so the editor stays responsive. The result must match one full pass exactly. No match may be counted twice or lost at a slice boundary, and empty matches such as `^` or `x*` must still move forward. A long match must be found whole, not split into pieces.

Today ForEachMatch takes the searcher, the text and a range, then walks every match from `from` to `end` in one go. The window needs something it can pause and resume. I'll add a small stateful walker whose Step searches one slice and remembers where it stopped: the next position, whether the previous match ended there (so no empty match is allowed at that spot), a running count, and a done flag. Why not just call ForEachMatch on consecutive ranges? A search cut at an arbitrary byte would see a false line end, a broken UTF-8 character, or a truncated match.

To avoid that, I push the slice end forward past any UTF-8 continuation bytes and past an LF that follows a CR. Then I search up to a look-ahead beyond the slice, so anchors, lookbehind and word boundaries see their context. A match that starts at or after the slice end is dropped and left for the next Step. A match whose end lands exactly on the look-ahead limit may have been cut off. In that case I search again from the same place to the end of the text. That search stops at the match, so it costs about as much as the match is long. Empty matches step over a character via stepOver, as the one-pass walk does.

The header must state the limit: matches longer than the look-ahead that begin near a slice's end can be missed. The text must also not change between Steps. Tests should compare slice sizes 1, 2, 3, 5 and 64 with a tiny look-ahead against one full pass. They should cover CRLF, é, `^`, `$`, `x*`, `\b` and lookbehind. They should also check that a 40-character run under a look-ahead of 4 is reported once, whole.